The decoder's playback state is kept as several separate flags (running/stopped, paused, buffering, seeking, input ended), each read and written on its own from the device, audio, video and caller threads. A reader can catch a mix of them that never really existed, and the rules about which changes are allowed are spread across many call sites. The state should be one coherent whole, changed only through well-defined steps.

Today `status` is a set of independent fields: `buffering`, `seeking`, `paused`, `input_ended` and `life`. `is_buffering()` ORs `buffering`, `seeking` and `seek_request.pending`, so it reads three values at different moments. `early_wait` checks `!paused && !buffering` the same way. The audio thread clears `seeking` when the first frame past the seek target arrives. `start()` sets `paused` to false by hand on a restart and then sets `life` on its own. Every writer pokes a field directly, so nothing guards the order of the steps. A reader can see seeking already cleared while buffering is not yet set, or paused and life from two different moments.

I'll put the state behind an object with named transitions: `run_short`, `buffering_done`, `pause`, `resume`, `start`, `stop`, `seek_settled`, `note_input_end` and `input_goes_on`. Readers take one snapshot through `now()` and ask it questions such as `buffering()`, `clock_moves()` and `held()`. I prefer this to a mutex around the old fields because the device callback must not block. The restart path changes too: `status.start()` undoes the pause that `stop()` set, so `start()` only resumes the sound. The test probe also has to stop writing fields directly, and it reports "seeking" for both the seeking and settling phases. Tests should check four things: `is_buffering()` stays true from a seek until the first sound past the target settles it; pause and resume restore a moving clock; a restart after a stop comes back unpaused; and `sound_ran_short` holds the sound only while more sound is still coming.